In the service dialog, a user can rename a Kx2 prop plugged in directly, but a prop paired to a remote can't be renamed even when it is online. Only a prop that is out of reach should refuse renaming. An online paired prop should accept an edited name in the prop list. The new name should reach the prop through its remote, and the list should read the name back and show it. Without this, props that are only reachable over a remote keep their default names.

The existing test in this suite renames a directly plugged Kx2 prop. It checks that only a changed name is sent. For the remote case it only checks that an offline paired prop, shown as "Prop 1", refuses editing on double-click. There is no path, or no test, for renaming a paired prop that is online. I want online remote slaves to be editable like Kx2 props, and the rename to travel through the remote device. Going by the test's expectations, the remote sends a pending name during its per-frame step rather than right away. The other pieces, the slave's editable state and the remote's handling of a pending name, are in other files that I still need to check.

I extend this test rather than add a new one, because the same setup already has a RemoteSim with one prop and the offline check. I rename it to cover both cases. While the prop is online, I double-click the "Prop 1" name field and assert that it enters editing. Then I press Backspace, type "9" and press Return. Because sending is deferred to the frame step, the check runs frames inside eventually. It waits until the simulated prop's stored name is "Prop 9" and the list shows a "Prop 9" line. That second condition is the read-back, not just an optimistic local edit.

After that I take the prop offline. The line to look up is now "Prop 9", and I confirm that double-clicking it no longer starts editing. Running the offline check after a real rename also proves the renamed slave still appears in the list. I keep the address in a local variable because it is used both for the lookup and for going offline.